A board refresh reads several things from the server one statement at a time, so every refresh costs several round trips. I want a connection that can send a group of reads together: in one text when the connection was opened to allow that, and one after another otherwise. The caller gets back every result in order, or nothing with the failing statement's error. After a failure the connection must still take the next statement. If the connection is lost, the whole group of reads should go again on a new connection to the same database.

Today a MysqlConnection runs one statement per call through query, which returns a single StoredResult. A caller with several reads pays one round trip for each. The board's refresh is such a caller: it reads the server state, the register and more. I am adding queryAll, which takes a list of statements and returns a vector of StoredResult. I am also adding setBatches, called before connect, which decides whether the list goes as one multi-statement text. When it is set, open passes CLIENT_MULTI_STATEMENTS to mysql_real_connect and the setting is stored in the Target. Connections that never ask for it behave as they do now.

I keep it opt-in rather than always on for two reasons. Other connections should not start accepting several statements in one text just because one caller wants it. And the one-after-another path gives the same contract without the flag. Because both paths exist, the test loops over batches true and false under SCOPED_TRACE and expects identical outcomes from each.

The contract has to hold at the edges. A result with no rows, such as SELECT NULL FROM seq_1_to_3 WHERE 0, is a real, empty result and must not count as a failure. Cells that are NULL come back as empty optionals, so the test's helper maps them to "NULL". If the second statement fails, as with a missing table (1146), the error reported is that statement's own. Every pending result after the failure must then be drained. Otherwise the next command meets "commands out of sync". A syntax error in the first statement (1064) must behave the same way. A statement that yields no result set at all, such as DO 2, has no place in a list of reads. I refuse it with 2014 in both modes, so the batched and sequential paths agree. After each of these failures the test runs SELECT 'b' on the same connection and expects "b" back.

For a lost connection, the batch must go again as a whole on a new connection, just as a single read does now. That means the batches setting has to travel with the Target, and a reconnect must keep CLIENT_MULTI_STATEMENTS. The move constructor and the move assignment must carry batches_ too. Otherwise a connection returned from a helper silently loses the setting.

The LostConnection fixture currently picks its port in a local const inside setup. It chooses the proxy port for BrokenDuringTheAnswer and the server port otherwise. The new test needs to connect again with batches turned on, so I make port a member, set it during setup and reconnect with it. The test sends SELECT DATABASE() and SELECT 7 through loseWith. It expects two results, "orvbase" and "7", which shows the retried batch reached the same database and kept its order.

Elsewhere, the board source builds its reads through runAll, and readState now works on a result it is handed. Pinning the board's clock no longer uses a session SET timestamp statement. The pinned moment goes into ServerStateStatement instead, so the state read can ride in the batch. The board tests change to match: they open the connection with batches set and call PinClock. The server-clock test sets timestamp explicitly, then checks that a pinned clock overrides it.